Every emulated host API in this file (config-message registration, TLV parsing, object-manager data areas, access-primitive registration), like its neighbours in the messaging and timer files, carries its own hand-written block for routing the call through the recording/replay tap. The blocks have drifted: some record arguments others omit, one passes the handler twice, and one always returns null on a tap hit. I want each API to be plain emulation only, with tapping handled the same way for every operation. Recordings should then always match what the recorder itself builds, so replays stop depending on per-function copy-paste.

Today each entry point such as ZEP_CFG_RegRadioSingleCfgMsg or UMAC_OBJMNG_MallocDataArea starts by checking detail::throughTap(). If it is set, the function hands a capturing-free lambda to detail::tappedPath. That lambda calls detail::tapped with the matching calls:: builder, an output span, a "subject" pointer and whatever arguments its author chose to pass. If the tap does not supply a result, it falls back to detail::emulated on the same function. Only after that comes the real emulation: fault injection through detail::injectedFault, then the state changes.

The trouble is that the shape of each recorded call is decided by hand, one function at a time, and the blocks disagree with each other. ZEP_CFG_RegRadioSingleCfgMsg passes the handler as both subject and trailing argument. UMAC_OBJMNG_GetRadioDataInfo drops areaHandle from what it records, and on a tap hit it returns nullptr whatever r holds. ZEP_STA_RegAccessPrimHandle records priority but not name. ZEP_CFG_MsgParseSingleTlv encodes its pointer result as an offset plus one into cfgMsg and needs outBytes(radioId). None of these choices is checked against the recorder's own builders, so a recording and a replay can disagree without any warning.

I am dropping the tap prologue from every function and moving each body into an emulated namespace, so these definitions are pure emulation. The tap then lives in one generic place driven by the operation table. The replayer already heads that way: recordedShape builds the Event through zep::record::calls::name, applied to call.argumentsOf for each operation the ZEP_OPERATIONS table marks as generated and recorded. writeOutputs copies recorded bytes into each declared Output in turn. I could have fixed the individual lambdas instead, but that keeps a dozen copies of the same pattern that will drift again. Deriving the shape from the recorder's builder is the only way to keep recording and replay in step.

A side effect is that parameters only the tap lambda used become unused in the emulation. These are appId in the radio config registration, and priority and name in ZEP_STA_RegAccessPrimHandle. I comment their names out to keep warnings quiet while leaving the signatures intact. The same treatment has to happen in the messaging and timer files (ZEP_MNG_RegMsg, ZEP_MNG_SendMsg, ZEP_MNG_StartTimer and the rest), and the public, non-namespaced symbols have to be provided by whatever generated dispatcher now owns the tap. That part still needs a look, so that no entry point is left without a definition.

The delicate cases are results and outputs that are not plain integers. ZEP_CFG_MsgParseSingleTlv returns a pointer into the caller's buffer and writes radioId. ZEP_MNG_StartTimer and ZEP_MNG_StopTimer write a timer id. UMAC_OBJMNG_GetRadioDataInfo returns a pointer into host-owned storage. The generic layer has to map recorded values back to pointers the way the old offset-plus-one scheme did, and whether the data-info pointer is now reconstructed rather than nulled needs checking. Handlers passed as subjects also need consistent treatment across the registration calls. Fault injection stays inside the emulated bodies, so it still applies when no tap answers.

Tests should record a session and replay it for each of these operations, and check that every recorded Event equals what the recorder's builder produces from the same arguments. They should check that radioId and timer ids are written back from recorded bytes, and that the TLV parse result points at the right offset in cfgMsg. They should also confirm that a duplicate config registration still yields kErrDuplicate when no tap is active.